Byte sums across the app wrap around when they overflow. This happens in folder sizes, file-type tallies, twin counts, trash plans and treemap rests. The subtraction of shared hard-link bytes from a folder's sum can also wrap below zero. A huge or bogus size, such as a sparse file's apparent size or a corrupt entry, can then show as a tiny number or as an enormous nonsense value. Totals should stop at the largest value they can hold and stay there. Taking shared bytes off a sum should never go below zero. Results that are plausible should stay exactly as they are now.

Today FolderSums adds raw uint64_t values everywhere. AddFile does `folder.filesBytes += bytes` for both plain and first-seen linked files, and it adds to the sharedBytes of the last open folder entered no later than the folder that counted the inode before. Leave computes a total as filesBytes + subfoldersBytes − sharedBytes and then adds that total into the parent's subfoldersBytes. CountedBytes repeats the same expression for each open folder. None of this guards against wraparound. A sum that overflows becomes small. Worse, once filesBytes or subfoldersBytes has wrapped, subtracting sharedBytes can underflow into a huge number that then spreads up to the root. The same pattern appears in other files, so I want one shared set of saturating helpers in platform/ByteSum.h rather than local checks in each place.

Here I replace each += with AddBytes. I also pull the folder-total expression into a static OpenTotal so that Leave and CountedBytes share one definition. OpenTotal first saturates the add of files and subfolders, then does SubtractBytes of the shared bytes. The order matters. Shared bytes are by construction part of the two sums, so in normal cases the result is exact. The comment in OpenTotal says a saturated sum stays saturated instead of shrinking, and I rely on SubtractBytes to hold that rule. Otherwise a folder whose sum was clamped would lose bytes it never really had, and the answer would be wrong in a new way. Clamping at zero alone would be simpler, but it would give wrong small totals after saturation. I mirror the rule in FolderSizeTree's ancestor update with ReplaceBytes, and elsewhere with SaturatingMultiply for identical-bytes counts.

Tests should pin down a few cases. Ordinary trees with hard links must give the same totals as before. A file of near-max size plus another must yield kSaturatedBytes at the folder, at every ancestor, and in CountedBytes mid-walk. A saturated folder with shared bytes must stay saturated. Shared bytes equal to the sum must give zero, never a wrap.